The picture widget keeps its screen-size copy as a pixmap that is converted from an image it has just built at the same size. For large or many pictures this means the same pixels are held twice in memory, for no gain in what is drawn. The widget should keep only one screen-size copy while looking and behaving exactly as it does now.

Today `Image::paintEvent` builds `source` from `bitmap_`, with the bottom-left colour keyed out when `transparent_` is set. It scales that image to the widget size with smooth transformation unless the size already matches. It then wraps the result in `QPixmap::fromImage` and stores it in `scaled_`. That conversion creates a second buffer of the same size, and the pixmap duplicates what the `QImage` already holds. I intend to change `scaled_` to a `QImage`, assign the scaled or unscaled image directly, and paint it with `drawImage` using the same source and target rectangle, `event->rect()`. When the sizes already match, assigning `source` is probably just a shared implicit copy. I could instead convert straight from `bitmap_` to a pixmap, but that would still leave an image and a pixmap alive while the cache is built, so dropping the pixmap is the simpler fix. I will add a one-line comment to explain the choice.

The cache is cleared in `bitmapChanged`, `hideEvent` and `resizeEvent`, and each of those now has to reset to `QImage()`. The member declaration in the header also has to change type. The null and size checks behave the same for both types. `drawImage` may be slightly slower per paint on some backends, which I think is acceptable. A test should check that a transparent and an opaque picture render the same as before, at native size and scaled.